The test setup that builds the sample dashboard's 25 trades repeats the same field assignments inline: id, hourly open and close times, side, and a "Signal" exit reason. Other tests likely need the same trade shape. That shared trade construction should live in one reusable test helper so the sample stays consistent and short.

Right now sample_dashboard builds each ExtendedTradeInfo by hand. It sets trade_id to i + 1, open_time to 1'700'000'000 plus i hours, close_time half an hour later, a side that alternates "long" and "short" with "SHORT" for the last trade, and exit_reason "Signal". Only prices, profit and intrabar data vary meaningfully between tests. I'm moving the fixed skeleton into the testing namespace header next to make_request, as hourly_trade(i, side). That header now has to include the dashboard records header to see ExtendedTradeInfo. Side stays a parameter because this sample picks it per index, including the uppercase "SHORT" case, and other callers probably want their own choice.

The call site keeps its remaining assignments: prices, profit, and the intrabar vector keyed off trade.open_time. The fields must come out exactly as before. Existing dashboard output tests already compare against this sample, so they should pin that down without needing new tests. I still need to check whether other test files build the same trades and could switch over.